The loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts a write, exists as two private copies: one in the exchange writer's commit path and one in the staged-files code. Keep a single shared version so the two cannot drift apart.

Right now ExchangeWriter::commitTo calls a file-local writeAll inside an anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and returns false with errno left set. StagedFiles has a near-identical loop inside its own writeAll(fd, data, path), placed after the fault-injection check. The two copies differ only in a const on n, so they already drift in small ways. I'm moving the loop into the RegularFile namespace as writeAll(int fd, QByteArrayView). That namespace already deals with files coming from outside the program. I'm taking QByteArrayView because a QByteArray converts to it, so neither caller has to change what it passes.

commitTo keeps its existing handling: fail(errno) closes, unlinks the temp file, and throws. So the errno contract has to hold exactly. The header needs QByteArrayView, and this file probably already gets the RegularFile declaration through its includes; I should check. Tests should cover short writes, EINTR retry, and an error leaving errno intact. StagedFiles' injected Write fault has to keep short-circuiting before any write happens.